The full-disk tests behave differently from one another when the test user cannot mount a file system of its own. Some fall back to a read-only folder and then expect a "Path/File access error" message. Others fail outright with an assertion, and a few skip. A read-only folder is not a full disk, so the fallback checks a different failure than the one the tests are named for. Every test that needs a real full disk should skip the same way, and the skip message should give the actual reason the mount failed.

Today the failed-export test handles an unmounted disk in three ways. The FullDisk and NearlyFullDisk cases carry on and choose the expected cause with `disk->mounted() ? … : "Path/File access error: '" + path`. They depend on `FullDisk::fill()` making the folder 0555 when nothing is mounted. FullDiskPartWay and the next case skip with a fixed string. The other-window test in this file asserts `disk.mounted()`, so it fails where it should skip. The same mix runs through the report, printer, crosswalk and clerk-file tests.

A read-only folder only imitates a full disk. It turns a test about running out of space into a test about permissions, and it hides whether the no-space message is right. So I am dropping the fallback. `fill()` will simply return when nothing is mounted, and `empty()` will no longer touch the mode. Every place that needs a real disk will use one macro, `REQUIRE_MOUNTED`. It skips with `disk.why()`, so the skip names the real cause, for example the tmpfs mount failing along with why the test process has no namespace. That is better than a fixed sentence. With the fallback gone, the expected cause is always "Not enough space on disk to write '" + path + "'.", and the conditional can go.

The macro has to be a `do { } while (0)` around `GTEST_SKIP()`. The skip returns from the function it is written in, so a helper function could not end the test. Where a disk is set up inside a loop, as in the print-report cases, the skip ends the whole test, which is fine. In the parameterised test the check must come right after `disk.emplace()` and before `put()`, so nothing is written into an ordinary folder. What the tests should pin down is that on a mounted disk each fault names the chosen file and the no-space cause, and that nothing is left behind. Where no disk can be mounted they should skip, not pass on a different error.